The level checker reports grid problems using its own idea of where riders line up: side by side across the start line. The race is changing to put the field in rows behind the start line, on the track. The checker has to test the same spots the race will use. Otherwise it passes layouts whose back rows sit behind a wall and flags layouts that are fine. A start near the west wall facing east should now be reported.

Right now `gridPlaces` has its own copy of the start-grid formula. It builds the rider count from the opponents, clamped to `MAX_RIDERS`, and turns `startDirection` by 270 degrees. It gives each rider a lateral slot (0, 1, -1, 2, -2, …) spaced `GRID_SPACING` apart, offset from the start point in world units. The race and the layout generator each keep near-identical copies of this formula. With the race moving to rows behind the line, a third copy would quickly drift. So the checker should call the same `gridPlace` helper the race uses, and its local `GRID_SPACING` goes away.

The race clamps the helper's 64-bit result to the wall-bounce range, but the checker must not do that. Clamping to the walls would hide exactly the off-world positions it exists to report. I'll clamp only to half the 32-bit range instead. A damaged start point still fits in an int `WorldPoint`, and later differences and distance sums, such as in `crashesBetween`, probably stay clear of overflow. The helper takes the raw layout start and direction, so the old `worldOf` conversion and the angle normalisation move into it. Negative or oversized directions still need checking there. The `GridProblems` test should switch to a start near the west wall facing east, where the rows behind the line fall outside the world, and it should still expect problems.